A box keeps in memory the whole file content it loaded at opening, for as long as it is open, because stored values are decoded lazily from those bytes. For large boxes that is a lot of memory held only to serve occasional reads. Users need a way, `releaseLoadedBytes()` on the box, to let go of that copy so values are read from the file instead. Every kind of read must still return what the box holds: single gets, filtered queries, maps, and detached values read on other threads. This must also hold after a compaction replaces the file or a clear empties it.

Today frames point at a shared LoadedBytes buffer through their FrameSource and decode from it on demand. The bulk paths in this file lean on that buffer being resident. decodeAll and valuesWhere split frames into shares across threads through runShares. toMap decodes every frame in a loop. FrameValues hands out decodedCopy() from whatever thread the caller uses. The backend is gaining a release of those bytes, with reads going through a file handle of its own, so these paths need care. The release itself also has to go through the box: BoxBaseImpl gets a releaseLoadedBytes that calls checkOpen and forwards to the backend.

My approach is to pin the loaded bytes for the length of each bulk operation. A pin is a shared pointer from LoadedBytes::pin() that keeps the bytes in memory while it lives. That means a multi-threaded decode probably reads from memory rather than sending many small reads to one file handle from several threads. A lone get doesn't need this. I add a helper, pinSources, that walks the frames and collects one pin per distinct LoadedBytes. Frames without a source hold values put in memory, and it skips them. Consecutive frames usually share one source, so comparing against the last pointer avoids most lookups. A small seen list covers the rare case of several sources. decodeAll, valuesWhere and toMap each take their pins before the work starts and hold them to the end. For FrameValues the pins become a member, built from frames_ after that vector is moved in, because its values are read later and possibly on other threads.

The alternative is to make every single-frame decode safe against file reads from many threads. Pinning at the bulk entry points is simpler and keeps the hot loops unchanged. The backend also has to change. StorageBackendVm needs to keep a weak reference to the bytes loaded at opening. After a torn-tail recovery those bytes must be cut to the kept length. The backend also has to note when a compaction or clear changes the file. A clear has to make the bytes resident again before it truncates, and a release after such a change should do nothing. The file handle the release reads through has to outlive a compaction rename.

The test should open a box whose file has a stale frame and a torn tail, then release the bytes and check that they were released. It should then compare get, valuesWhere, and detached values decoded on four threads against the original entries. Next it should delete some keys, compact, release again, and check get and the toMap size. A second test should hold undecoded frames across a clear and check that they still decode after the file is emptied.